The raster remembers resource names it failed to find and does not look them up again until the language folders change. When a pak archive is registered, resources inside it stay unreachable unless a caller remembers to forget the misses by hand. Misses are also matched regardless of letter case, so a name missed in one spelling blocks a differently cased name that does exist on disk. Registering a pak should make its contents findable, and case should count.

Today `MissingFiles` is a map with the case-insensitive comparator `NoCaseLess`, built on `strcasecmp`. Each entry stores only the language folders of slot 0 at the time of the miss. `IsKnownMissing` returns true while those folders still match `Idiomas[0]`. The header asks callers to use `ForgetMissingFiles` after registering a pak, but that is easy to forget, and a forgotten call means pak members look absent. The case-insensitive key is a separate problem. Files on disk are opened with the name as written, so "Foo.png" missing does not mean "foo.png" is missing. Yet the cache treats them as the same name.

I will key the map by the exact name using `std::less<>`. That keeps heterogeneous lookup with a `const char*`, so `NoCaseLess` and its out-of-line `Less` go away. Each `SMissingFile` also gets the size of the pak index when the miss was recorded. A new helper, `NumPakMembers`, returns `Pak->Indice.Count`, or 0 when there is no manager or no pak. That needs "Pak.h" in this file. `IsKnownMissing` treats a mismatch in that count as "not known missing", before comparing folders. `RememberMissing` stores both the folders and the count. `ForgetMissingFiles` stays and still clears everything at once; I reword its comment. Tests should check three things. A name missed before a pak is registered is found once the pak adds it. A miss under one letter case does not hide a file that exists under another. A miss with no pak at all is still remembered while nothing changes.